Before the user picks a chart layout, the main window does nothing with its charts: layout requests for "no choice yet" bail out early, so the chart series are not fed, the graphs are not resized and nothing is drawn. When the user then chooses a layout, the charts appear stale or empty until later ticks catch up. The charts should stay current all the time, so that any later choice shows up-to-date graphs at once. Until a choice is made, chart placement and visibility should stay as they are.

Right now `MainCharts::LayoutCharts` asks `layout_.Request(n)` for a layout and returns false if there is none. That part is fine. It then calls `chart::ArrangeCharts` and also returns false when that gives no arrangement, which is what happens for layout 0, the state before any chart choice. Because of that early return, `chart::FeedCharts` never runs, `resize_output` is never called, and the `full_redraw` path that calls `draw_graphic` with the phase grid offset never runs either. The graphs therefore sit idle until a real arrangement exists.

I plan to drop that second early return and make only the placement and `set_Visible` calls depend on having an arrangement. Feeding, resizing and the full-redraw pass then run for every granted layout. The other obvious option is to have `ArrangeCharts` return an empty arrangement for layout 0. I don't want that, because "hide everything" and "touch nothing" are different things, and layout 0 should not force visibility off. The chart rig's own layout code already used this guarded shape. Since the rig now builds a `MainCharts` through `Attach` and `SetupCharts` instead of repeating the logic, this function has to cover that behaviour, so the two paths agree. I'll add a short comment saying layout 0 places and shows nothing but still feeds, sizes and draws.

There are edge cases. With no arrangement, each graph keeps whatever placement and visibility it had before. That is intended, but it means a hidden graph can still be redrawn in its back buffer. `full_redraw` is still reset to 0 after drawing, so the next real layout only redraws if something sets that flag again. A `nullopt` from `layout_.Request` still returns false unchanged.

This file also has to follow the move of the shared helpers. `LoadResString` and `BrushHandle` now come from the platform headers `platform/resource_source.h` and `platform/handles.h` instead of the ui ones, so the includes and the qualified names in `Title` and `DrawBoostProgress` change. Nothing else in their behaviour changes. A test should call `LayoutCharts` with a request that resolves to layout 0 and check three things: the series storage is fed from the block, graphs flagged for full redraw are drawn and have `full_redraw` cleared, and placement and visibility are left untouched. It should then check that a nonzero layout still applies placement and visibility as before.